Code that reacts to a keypress has no way to learn when that key arrived. Some features need the time of the last key read, for example to measure the gap between keystrokes. A monotonic timestamp of the most recent key should be available after each read.

Today GETKEY reads a key from the backend and handles Esc-then-digit by turning the digit into a function key. It tracks only the escape state and the count of text entries, and it keeps no time information. Callers that need timing would each have to ask the clock themselves, at some point after the read. That gives inconsistent values. I want GETKEY to record the time once, right after readKey returns, in a file-local variable next to afterEscape, and to expose it through a plain getter.

The time comes from backend().clockMillis(). Its base implementation uses steady_clock, so the value is monotonic and does not jump with wall-clock changes. A backend can probably override it, which lets tests inject a fake clock. Before any key is read the getter returns 0. resetKeyboard clears only the escape flag and leaves the timestamp alone. The getter still needs a declaration in the header. A test should use a backend with a controlled clock and check that the stored value matches the clock at the moment each key is read, including the Esc-digit path.